The hex dump window builds the dump text itself, through a public static helper on the window class. So the window is the only thing that knows the dump layout: 24 rows of 65 characters, each with 16 bytes in hex and then the same bytes as characters. Nothing else can produce the same text without going through the window. The layout should live with the model, as one shared definition of the dump text. The window should only lay that text out one row per line beside its offsets, and still show exactly what it shows today.

Today frmSram::DumpRows walks the image 16 bytes at a time and builds each row. It writes each byte through modPublics::ByteToHex followed by a blank, then the same 16 bytes as characters, with 0x20..0x7F shown as themselves and anything else as a dot, then a trailing blank. Form_Load joins those rows with newlines into Text1. The window's constants derive kRows from kConfigSize and kRowLength as 16 × 4 + 1. The whole format sits in a widget, and the header carries Image.h and QStringList only for that helper.

I want the dump format to have one home in the model, as HexDumpText in model/HexDump.h, along with kHexDumpRows and kHexDumpRowWidth. It returns the 24 rows back to back, with no separators. I could have kept DumpRows and had it call into the model, but that would leave two public ways to get the same text and a static on a widget that other code might keep using. Instead the window converts the text with fromLatin1, slices it every kRowLength characters with mid, and joins the pieces with newlines. kRows and kRowLength now come from the model constants, so the row width the window slices by cannot drift from the width the model writes. The Codecs.h include goes, and the header drops the DumpRows declaration and the includes it needed.

On edge cases: the text has to go through fromLatin1 so that byte 0x7F comes through as itself and bytes above it cannot turn into multibyte garbage. The model probably emits only printable ASCII and dots anyway. Slicing with mid assumes the total length is an exact multiple of the row width. If it were not, the last row would come out short, so the test should catch that.

The frmSram tests must stop calling DumpRows. The startup-image test now reads Text1 from a real window. It checks that splitting on newlines gives 24 rows, that each row is 65 characters, and that the rows joined without separators equal HexDumpText for the same image. That last check pins the window to the shared text rather than to its own copy of the format. The existing checks on the first row's prefix and on row 0x17, the file name, the two blanks and the checksum 0xA7 as a dot, stay as an independent anchor on the actual layout. The offsets test loses its comparison against DumpRows, since the startup test now covers the text.

The per-byte character column cases move out of this test, for 0x1F, blank, letter, 0x7F, 0x80 and 0xFF. They belong with the model's hex dump, so I will make sure a test of HexDumpText probably carries them. I also need to check that the file's top comment describes what the test now covers.